The catalogue module describes each menu panel's fixed layout (frame caption, four field slots, the descriptive label, combo button choice and a trailing number) through two plain structs called `FieldSpec` and `PanelSpec`. The "Spec" wording reads like a requirement or schema rather than a static screen arrangement, which misleads anyone reading the panel builders. Please rename both types so their names say they describe layout. The panel tables must produce exactly the same captions, setting keys and per-panel values for both the archive and password menus. Every user of the types must build cleanly afterwards.

Today the header in the `sqllumo` namespace declares `FieldSpec`, with `shown`, `caption` and `settingKey` among its members, and `PanelSpec`, which holds a `frameCaption`, a `std::array` of four field entries, `label3`, `browse`, a `ComboButton` `combo` and further members after that. This file fills those structs. `server()` and `hidden()` return ready-made field entries. `archivePanels()` and `passwordPanels()` build the panel vectors with brace aggregate initialisation. `panels(MenuMode)` caches both vectors in function-local statics and returns the one that matches the mode. Nothing here is broken. The only problem is the name: these structs describe how a panel is laid out on screen, and "Spec" hides that.

I will rename the types to `FieldLayout` and `PanelLayout`. The other option is to keep the old names alive through `using` aliases, so callers could move over gradually. That would leave two names for one thing, which is exactly the confusion I want to remove. The types are plain aggregates used inside one module, so a straight rename is cheap. The header changes the struct names, the element type of `fields`, and the return type of `panels(MenuMode)`. This file follows with the same substitution everywhere.

In this file that means the return types of `server()`, `hidden()`, `archivePanels()`, `passwordPanels()` and `panels()`. It also means the local `dbField` and `dataDir` constants, the `newDb` and `newDb2` copies, the explicitly typed inline field entries inside the archive and password initialiser lists, and the object the `plain` lambda returns. Member names are unchanged, so `newDb2.label3 = ...` still works as written. Brace initialisers that do not name a type need no edit, because the element type comes from the container. `hidden()` returns `{}`, which still value-initialises, so `shown` stays `false` through its default member initialiser.

There are a few edge cases to check. The two static locals in `panels()` must keep their type in step with the function's return type. If they drifted apart, the function would fail to compile, because a vector of one struct type does not convert to a reference to a vector of another, so I will change them together. The `plain` lambda returns the struct by explicit name, so it must be updated too, or it stops compiling. The new names are longer, so some continuation lines inside the nested initialisers may end up misaligned. That is cosmetic, and I can rerun the formatter. The `CatalogueEntry` struct, `ComboButton` and `bannerFor` are untouched.

Other translation units probably use these types as well, most likely the dialog code that reads `panels()` and walks `fields`. I still need to search the project for every remaining `FieldSpec` and `PanelSpec`, including `auto`-free loop variables, function parameters and any forward declarations, and update them in the same change. The compiler will flag any that I miss, because no alias is left behind.

Since behaviour must not change, a test should pin the content and not the names. For each `MenuMode`, it should check that `panels()` returns the same number of entries as before. It should also spot-check a few panels: frame captions, which of the four fields are shown, the setting keys such as `kBackupFile` and `kDataDirectory`, the `combo` value and the trailing number (for example 5 for the first new-database panel). It should check that `newDb2` differs from `newDb` only in `label3`. Finally, calling `panels()` twice should return references to the same object, which confirms the static caching still holds.